EnsureDirective hands back the amended OpenVPN profile, which may hold key material, as a plain std::string, and the caller must remember to wipe it. Freed copies can still be left behind on the way to an attempt. The amended profile, and the start request that carries it, should clear themselves on release, with no manual wiping needed.

Today EnsureDirective returns std::string. Its comment says the result is built in one buffer sized up front so it leaves no stray copies, and that the caller owns it and wipes it. That promise only holds while every caller wipes, and the callers pass the text on: PrepareProfile fills a std::string out-parameter, and the coordinator moves it into StartRequest::config, which is a plain string too. Any reallocation or copy along that path can leave the profile in freed memory. I'd rather return common::SecureStdString, so the type does the wiping, than add more WipeString calls that a new caller could forget. The early returns for a bad directive or a directive already present must build the secure string as well. The reserve stays, though its comment changes, since the secure allocator would zero a grown block anyway.

Callers have to follow. PrepareProfile's out-parameter becomes a SecureStdString. StartRequest's fields switch over, and its constructor takes string_views. The profile tests' Check helper probably needs a string_view. The fuzzer can build a plain std::string from the result for comparison. A freed-memory test should push a marker from a payload into a StartRequest, copy it, run PrepareProfile, move the request, and then assert that no copy of the marker survives.